Restoring plugin state clears the undo history without holding the parameter tree's lock. JUCE may record parameter changes in that history from other threads, so the two can race. Restoring should still leave nothing to undo, without this race.

Right now setStateInformation calls undoManager.clearUndoHistory() once before replacing the parameter tree and once more at the end. Neither call holds the tree's lock. As I understand JUCE, it records parameter-tree changes into the undo history from any thread, always under that lock, and parameters.replaceState clears the history under that same lock. So my two unlocked clears can race with those records, and the one before replaceState does nothing useful anyway. I'll rely on replaceState's own clear whenever the params child exists. I'll clear explicitly only when it is missing, and after loadStateHook runs, since the hook might push its own undoable changes. I'll add a comment explaining why the clear sits there.

One edge case: a blob with no params child still clears the history, but only through the explicit call. If there is no "other" child, nothing after replaceState adds history, so the extra clear isn't needed. The RestoringClearsUndoHistory test should cover both an empty state and one with params plus an "o" child, and check canUndo() is false after each.